Case-insensitive search mishandles letters outside plain A to Z. Typing "straße" should find "Strasse". Text holding the dotless ı, the long ſ, the Kelvin sign or ligatures like ﬃ should match its plain A to Z folding, in both directions. "Café" must not match "Cafe", and Cyrillic must not match Latin. Users searching names and shop titles miss real matches today.

The case-folded search test, EveryLetterIsMatchedWithoutRegardToCase, already checks a table of text, typed word and expected result. It covers ASCII folding, "STRASSE" against "Strase", and wildcard characters such as % and _ that must match only themselves. The search probably folds by simple per-character case mapping, or by ASCII only. Either way it cannot see that ß folds to "ss", ﬃ to "ffi", ſ to s, or the Kelvin sign to k. I want full Unicode case folding, applied the same way to the stored text and to the typed word, so that multi-character expansions line up. Stripping accents would be the wrong fix, because "CAFÉ" must not hit "Cafe" and "kıvanç" must not hit "Kivanc".

The new rows pin down several things. Expansions have to work from either side, so "Oﬃce" must match "Office" and "office" must match "Oﬃce". A prefix that ends at the end of a ligature, "OFFI", must still match. "İstanbul" against "İSTANBUL" must hold, and wildcards next to non-ASCII text, "Größe_2 50%", must stay literal. The folding code that runs at query time and for the stored column still needs a look, since both have to change together.